An explicit CAST or CONVERT of text to a shorter varchar or nvarchar has no runtime behaviour that matches SQL Server. T-SQL truncates quietly to the target width: GBK bytes for varchar, characters for nvarchar. It never leaves half of a double-byte character behind. Migrated queries that shorten names or codes this way need that exact result on the SQLite store, including NULL passing through unchanged. While working in this file, I also want it brought to the project's attached-brace formatting so it matches the rest of the sources. That part must not change behaviour.

This file registers the T-SQL emulation functions on each SQLite connection: the `tsql_ci` collation, a replacement `like`, `tsql_now`, the date parts, `tsql_fit`, `tsql_fitint` and the conversion helpers. `tsql_fit` handles fitting a text value to a declared type. It takes four arguments and can raise errors, which looks like the implicit-assignment path. Nothing here does the other thing T-SQL does with explicit conversions: cut the text silently to the requested length. So the binder probably has nothing to emit for `CAST(x AS varchar(4))`.

I want a small, deterministic scalar, `tsql_cut(text, width, unicode)`. When `unicode` is non-zero, the width counts characters and I take `text.left(width)`. Otherwise the width is in GBK bytes, and I use the existing `gbkPrefix` helper so that a double-byte character straddling the boundary is dropped rather than split. Reusing that helper keeps byte counting consistent with `gbkByteLength`, which the binder already uses to size varchar literals. I considered adding a mode argument to `tsql_fit` instead. But that function raises errors and has its own padding and argument conventions. Folding a never-failing cut into it would tangle two different semantics. A separate function with three arguments keeps both readable.

On edge cases: a NULL first argument returns NULL before anything is read. The width is read with `sqlite3_value_int`, so a NULL width would become 0. The binder should only ever pass a constant, so I don't guard further. If the width is at least the text length, both branches should return the text unchanged. `left` does so, and I expect `gbkPrefix` does too. A negative width is not something the binder should produce. I leave it to `left` and `gbkPrefix` as they are, and `gbkPrefix`'s handling still needs a look. The result goes out through `resultText` as UTF-8 with `SQLITE_TRANSIENT`, like the other text results. I register the function with the deterministic flag set to true, like its neighbours, so SQLite can fold it in constant expressions.

Other code has to follow for this to be reachable. The binder's conversion path needs to emit the call for explicit conversions to varchar and nvarchar, passing the target length and a 0/1 unicode flag. Probably the dialect gets a method for it next to its fit and date-part methods. Constant folding in `convertConstant` should cut the same way, so a folded literal and a runtime cut agree. I still need to check how that function currently treats lossy text conversions.

The rest of the file is mechanical formatting. I'm moving every function's opening brace onto the signature line. The long `raise(...)` calls get rewrapped so the error number ends the first line and the message builder is indented beneath it. The message texts and error numbers stay exactly as they are: 506, 8115, 245, 241, 8114. Other sources get the same treatment at the same time. I'm keeping the formatting and the new function together, but the formatting part must be a no-op in behaviour.

Tests should pin down the cut at byte widths that fall mid-character. For example, a mix of ASCII and hanzi cut to an odd byte count must lose the partial hanzi rather than produce broken output. In character mode, the same text counts hanzi as one each. The tests should also cover NULL input giving NULL, and a width at or above the length giving the input back. An end-to-end check through `CAST` and `CONVERT` will matter once the binder emits the call. The existing error-message tests guard the rewrapped `raise` calls.